Large lists are slow to fill, sort and lay out, and all of that cost lands on the window's thread. Every pushed sort key goes into a tree one row at a time, and every text cell pays for a full platform text measurement. Sorting and laying out tens of thousands of rows should be much cheaper, and equal keys must still keep their push order. A second problem shows up while the window is busy. A click or key that was queued then can act on rows that were swapped in after the user aimed it. Freshly filled rows should ignore such input until they have been painted. Clicking a column title should not take keyboard focus from the list.

Today `cKeyedSortProvider` keeps its keys in a `cUUSorterList` with a depth limit chosen per subclass (3072 for names, 2048 for numbers). Each `push` goes through `store`, which calls `insert_nonunique` for every row. The `next` and `prev` cursors are tree items walked from the leftmost or rightmost end. On the layout side, `build` first throws away `myLaidOut` and `myRowY` and walks `myOrder` through the tree. It then inserts one item per row into both maps and calls `measure` on every cell that has no height or must be remeasured. `measure` always asks `sizeOf` for the text height. With many rows, the per-row tree inserts and the platform text layout account for most of the time.

The sort provider is only ever filled and then walked from one end, so it does not need an ordered structure while rows are being pushed. I want `store` to append the key and the cell to flat containers. On the first cursor request, a single `std::stable_sort` of indices puts them in order, and the stability keeps equal keys in push order as the old code did. The keys live in a `std::deque` and are built in place with forwarded arguments, because text keys copy their words and must never move. That is why `store` takes the cell first and the key's constructor arguments after it, and the two `push` overrides have to change to match. The depth-limit constructors are no longer needed. Cursors become positions counted from 1, so no valid cursor is null: `prev` with a null cursor starts at size+1 and steps to the last row. `store` refuses a push once there are `UINT_MAX` cells, since positions are stored as `unsigned int`. `order` re-sorts only when the count of sorted positions no longer matches the count of cells, and `empty` clears all three containers.

For layout, `build` should collect sorted pairs in vectors, and a `refill` template should give each tree exactly those pairs. When the tree already holds the same keys, which is the usual case after a re-layout of the same rows, it only overwrites the values and frees or creates nothing. Otherwise it rebuilds the tree by inserting the keys in ascending order. `rowY` must be sorted first, because row ids follow the display order only until a sort. `rowsInOrder` keeps a vector of the display order, and every place that changes `myOrder` has to mark that vector stale (`appendToOrder`, `remove`, `reorderByID`, `clearTrees`). `setOrder` rebuilds both order trees from one vector, which is probably how `sort` will apply its result. A `prefetch` helper warms rows a few steps ahead during these walks.

For measuring, text of printable ASCII on one line measures the font's line height, so `measure` can take an in/out `plain` value for each layout. The first such text is measured for real, and later ones reuse that height. Empty text and text with any character outside 0x20 to 0x7E still go through `sizeOf`.

For input, the list needs a flag that the code which refills it can set, and that only a paint clears. While the flag is set, clicks, double clicks, row keys and type-ahead do nothing. `processMouseBtn` also records whether each left press happened while rows were held, so that a double click pairing two presses can be judged on the first one. Clicking a header title should also stop taking focus, so that keys keep going to the list.

Tests should check each kind of input while rows are held: the selection stays at -1 and no notification is heard. F5 should still be delivered, since it is not aimed at a row. After `onPaintArea` the hold should be gone, and the same input should act normally. Tests should also cover stable order for equal keys, walking cursors in both directions including on an empty provider, and layout heights that are unchanged after a re-layout.